On Windows, when writing the adjusted copy fails part way, for example on a full disk, the status reads only "Cannot write output file" and gives no reason. The message should carry the system's own explanation, and copies must still use the platform's line endings.

Today adjustLog opens the QSaveFile with WriteOnly | Text. On Windows the toolkit's text mode turns every line feed into CR LF, and those writes go through the device's own buffering. When a write fails part way, the error probably surfaces later, from the buffer, and the system's reason is lost. That is why the status has no words in brackets. Opening the file Unbuffered lets a failed write carry the system's error string straight into the status, and a write that is tried again says why it failed. Dropping Text means the line endings must be made before the bytes reach the file.

So BlockCopier has to convert each adjusted block itself, through the writer's withLineEnds, before writeThrough. Up to two threads copy blocks, so each needs its own buffer for the converted bytes, next to m_out and m_workerOut. Those buffers must not be shared. On Unix the conversion should probably leave the block as it is. The Windows tests should expect "Cannot write output file (...)" with the disk-full text, and the copies' CR LF endings should be checked so they are still correct.